Applying a fleet file goes wrong when one serial bus is written under two names, for example COM5 in one section and its device path in another. Each name gets its own job, so the same half-duplex bus is opened twice and driven from both sides at once. Each module also reopens the port for itself.

The fleet should run one job per physical bus, with the port opened once. Modules on a bus that cannot be opened should be recorded as not started. After Ctrl-C, no further modules should start, and the records should say "interrupted", not "failed".

A fleet entry at station 0 should be refused unless the user explicitly asks for all stations, as a single apply already is.

Today `ApplyFleet` groups modules by `fleet.modules[i].port` exactly as written. `COM5` and the device behind it look like two ports, so `PortRunner` gets two jobs for one bus. Because a bus is half-duplex, two jobs talking on it at once can corrupt both commissions. `Commission` also takes no bus and is handed only a `ModuleTarget`, so opening the port happens inside it, once per module. That is wasted, and it makes "one job per bus" meaningless even once the grouping is fixed. The single-module `ApplyOne` calls `Commission` directly and keeps the intent and result around it, and the fleet loop repeats the same keeper logic.

My fix is to key the jobs on the bus, not the spelling. I pass `ParseFleet` a resolver, `env.links.deviceOf(port)`, so each module carries the bus it is on. Then I build a `portOfBus` map: the first module seen on a bus decides the port name the job opens, and later modules are filed under that name in `modulesOnPort`. I considered normalising names in `ApplyFleet` itself, but the parser already reports problems per section, so resolving there keeps the fleet model honest.

Inside the job, I open the bus once with `job.open(options, line)` at the first module's line and hand it to every module. Whether `Commission` switches the bus to each later module's line probably needs a look, since its new contract says it leaves the bus at the line the module ends up answering at.

This needs `Commission` to take a `Bus&`, and the growing set of optional callbacks becomes one hooks struct: progress, keep-intent, and an interruption query asked before each exchange. The intent/result bookkeeping moves into one helper used by both `ApplyOne` and the fleet job. `ApplyOne` goes through a one-port `PortRunner` too, so both paths open ports the same way. Records that never started also need a shared shape. The old "record lost" skip filled in only target and failure, with no time or final address and line. A common constructor fills all of those, so a failed open, a lost record file and an interruption all read consistently.

The edge cases come in order inside each module iteration. If the bus failed to open, every module on it is not started, with the job's failure. If the record file is already lost, nothing starts that could not be recorded. If Ctrl-C has arrived, the module is marked `ExitCode::Interrupted` with "not started: interrupted (Ctrl-C)". `CommissionRecord::result()` and `json()` then report "interrupted" for that code, which is separate work in the commissioning source.

Station 0 also gets a check: after parsing, any module with address 0 adds a `StationZeroRefusal("apply")` problem unless `options.allStations` is set. It joins the parser's problems, so the existing path applies: print the errors, note "nothing was written", and return `ExitCode::Usage`.

The tests should pin down three things. A fleet naming one bus two ways runs as one job with the port opened once and its modules in turn. A station-0 entry is refused without the opt-in and accepted with it. The existing commissioning tests should move to open a bus and pass hooks, so they keep covering the new signature.